The LibraryCall operand packs a library number, an argument count and a function number into one 32-bit word. Today every place that needs this layout builds or takes apart the word by hand with its own shifts and masks. That covers the compiler, the VM dispatch, the disassembler, several tests and a small tool. The copies already differ in small ways, such as whether the library byte is masked. One shared definition of the encoding is wanted, so that producers and consumers cannot drift apart. A test should fix the exact bit layout.

Right now the parser has a private libraryCallOperand helper that shifts the library into the top byte, argc into bits 16–23 and the function into the low 16 bits. opLibraryCall decodes it with its own masks. The disassembler does the same, but masks the library with 0xFF and applies the other shifts to the signed value. The builtin-presence checks in the runner and the tool test `uint32_t(...) >> 24 != 0` inline. This test file, the extension-library test and the registry test each define a local callOperand. The registry one leaves out the library byte completely. None of these are wrong today, but the layout lives in many heads.

I'll put a pack function, an unpack function returning a struct with library, argc and function, and a callsBuiltin predicate in one small vm header. Every site will use it. I choose a struct that can be destructured over separate accessors, because opLibraryCall and the disassembler want all three fields at once. Here the local helper becomes an alias for packCallOperand. The existing call sites keep working, and the argc check in the scratch-value test reads through unpack, not through a raw shift. The codegen listing test should build its expected operands with the same packer. The parser passes size_t counts, so it needs an explicit int conversion.

The test here should pin the concrete bytes, not just round-trip them. (0,2,5) must give 0x00020005 and (3,255,0xFFFF) must give 0x03FFFFFF. Library 255 must set the sign bit, so it reads back as 0xFF000000 when viewed unsigned. Unpacking must return the full 16-bit function and not sign-extend the library. Round trips at the limits and at zero, and callsBuiltin being true only for library 0, cover the rest.